When the class roster arrives from the journal while the «Кто стреляет?» window is already open, the window keeps offering the old choices. A name typed before the roster arrived can then start a series that the class journal will refuse. The open window should offer the roster as soon as it arrives, and a name the roster does not accept should not start a series.

Today the RosterChanged handler in TMainF::Journal() only passes the new roster to FLesson through SetRoster. An already visible FShooterWindow keeps whatever OfferShooters gave it when it opened. ShooterPicked then trusts the name and class it receives: when next is set and a series is in progress it resets, and it goes on to start a series for that name. So a learner can type a name before the roster arrives and shoot under a name the roster does not take. The class journal refuses such a series later and TJournalKeeper raises ClassRefused, but by then the shooting has already happened.

I'll make two small changes. In the RosterChanged handler, I call OfferShooters again when FShooterWindow exists and is visible, so the window reflects the roster right away. In ShooterPicked, before anything else, I check FLesson->Roster().Accepts(klass, name). If the check fails, I call AskShooter(next) and return, which asks again and keeps the "next" intent. Putting the guard ahead of the reset matters, because a refused pick must not reset or file the running series. I need to confirm that Accepts lets any name through when there is no roster yet, since otherwise offline use would loop back to the question forever. A test should cover a roster that arrives while the window is open (the offer is refreshed), a pick the roster rejects (asked again, series untouched), and a pick it accepts (proceeds as before).